The model-file reading code (VariableFile, BlockAddress, read_checked_block, FileAccess, ModelFileError, in_valid_range, path_to_open and the line and path helpers) sits loose in the top namespace and partly under viewer. Yet the viewer, the Python bindings, the export tool and the fields code all share it. It is hard to tell which layer a name belongs to, and helpers such as integer_text look viewer-only when they are not. I want these shared file utilities grouped under one clear namespace, so every caller names them the same way. Behaviour must not change.

Today compute_run_stretch and ValueHistogram::add_values in the viewer call the model-file types and helpers without qualification. That works only because those names are visible from veldra::viewer. The same goes for the other users. The Python bindings pull integer_text in from viewer, the fields code does the same, and the export tool sits directly in veldra. So the file layer has no namespace of its own, and a shared helper appears to live in the viewer. The plan is to give the file layer its own sub-namespace, files, and have every caller say so. In this file that means qualifying FileAccess in the signature, plus VariableFile, path_to_open, ModelFileError, BlockAddress, CheckedBlock, BlockFault and in_valid_range.

I could put a using-directive at the top of each file or keep aliases in viewer. That would hide exactly the ownership the move is meant to show, and it could clash with viewer's own names. Explicit files:: prefixes are a bit noisier but leave no doubt. I leave the call to read_checked_block unqualified, because its argument is a files::VariableFile and argument-dependent lookup finds it. The Python side relies on the same thing for read_checked_leading and the message helpers. The catch clauses need the full name, since exception types get no such lookup. The export tool also moves into its own veldra::out namespace, so it stops sitting flat in veldra.

Every other user has to change in step: the bindings, the export tool, and fields with its `using files::integer_text`. Anything I miss fails to compile rather than misbehaving, which makes the move fairly low-risk. Tests need only show that nothing changed. The existing run-stretch and histogram tests should pass as they are. Skipped and used month counts should stay the same, and so should the first_problem text when a file cannot be opened or a block is incomplete. Values outside the valid range should still fall out of the histogram.